The hot gas (compressor discharge) temperature search in the refrigeration cycle is slow to converge. Today it always starts one kelvin above the condensing temperature and steps ten kelvin from there. The real discharge temperature is often much higher, so the secant search wastes iterations climbing toward it and can come close to the iteration limit. I want the search to start near the answer, using what the isentropic compression already tells us about the end state. The results should stay the same, arriving in fewer fluid evaluations and with less risk of giving up before converging.

Right now the cycle computes the isentropic end of compression to the condensing dew pressure through IsentropicEnthalpy, which returns only an enthalpy. It divides the enthalpy rise by kIsentropicEfficiency to get the target enthalpy and checks that the target lies above saturated vapour. It then calls VapourWithEnthalpy with a single start of CondensingK() + 1. That function seeds the secant method with states at startK and startK + 10 and iterates up to kMaxIterations, stopping when two temperatures agree within kTemperatureTolerance.

The weakness is the seed. The real discharge temperature sits above the isentropic end temperature, because the non-isentropic compression adds more enthalpy. Starting just above condensing puts both seeds far below the answer. Real-gas enthalpy is not linear near the dew line, so the first secant steps are poor and several iterations go only to reaching the right region. But the isentropic end already knows its own temperature, which is a much better lower bound, and we simply throw it away.

So I want IsentropicEnthalpy to return both enthalpy and temperature. I'll use a small struct, IsentropicEnd, and rename the function IsentropicEndOf. When the fluid's IsentropicEnd finds a point, its temperatureK comes with it. In the two-phase fallback, used for fluids like R1234yf whose dew line leans over, the end lies in the dome at the condensing temperature, so the temperature is CondensingK().

For the seeds, the first is the larger of the isentropic end temperature and CondensingK() + 1. The max keeps the old floor for the in-dome case, and it guards against an isentropic end that somehow sits at or below condensing, since VapourAt needs a vapour state. For the second seed I estimate how much the extra enthalpy (target minus isentropic enthalpy) warms the gas, using a rough hot gas heat capacity of 1000 J/(kg K). It is only a starting guess, so its accuracy matters little. I clamp the step to at least 1 K so the two seeds never coincide, because coinciding seeds would return at once through the tolerance check. VapourWithEnthalpy therefore takes two temperatures instead of a start plus a fixed ten kelvin. That keeps the estimate in the caller, which has the context, and keeps the solver generic. Any other callers of VapourWithEnthalpy or IsentropicEnthalpy need a look so they match the new signatures. I believe this is the only place they are used, but I'll check.

Edge cases are few. The in-dome isentropic end falls back to the old first seed. A target only just above saturated vapour gives a tiny enthalpy excess, which the 1 K minimum handles. The later range check against MaximumTemperatureK still acts on the converged state, so bounds reporting does not change.

Tests should pin down that the hot gas temperatures are unchanged within tolerance, both for a fluid whose isentropic end is superheated and for R1234yf, where it falls inside the dome. They should also show that a case with a high discharge temperature still converges. If the fluid calls can be counted, a check that the iteration count does not go up would capture why this change exists.